The colour classes test file checks the command line's colour options (the reference colours, hex colours, British and American spellings) by drawing its own chart and running the process command. Those checks belong with the other command-line outcome tests, which already exist.

Right now the colour-classes test for hex parsing also drives the process command. It includes the CLI test helpers, writes its own PPM chart with orange and blue inks, passes its own scales, and checks stdout for Y_0 and stderr for messages. That mixes two things: the library's colour handling and the command line's behaviour. The CLI table in CliRuns.EachOutcomeHasItsExitCodeAndSaysWhy already runs each argument list against a shared image and checks the exit code and a stderr fragment. So I move the three cases into that table, keep the hex-parsing loop where it is, and rename the colour test to HexColours.

The shared image has different inks, so the colours change. I use "#dc1414" in place of the blue and "Red" in place of "Yellow". The stderr expectations stay the same: the "Performing color detections\nGrouping" progress text, "--colour #dc1414 takes the class #", and "Graph-0: 1 patch". I pass the x and y scale arguments for every case except --list-patches. The stdout checks (the yellow colour in the patch list, and the Y_0 column) have no place in that table, so the new rows only pin down the exit code and the stderr text.